Programming a board today sends the image re-encoded as 16-byte Intel HEX records, not the records the user's file actually contains. The download should send the file's own records in the file's order, adding an end record only when the file has none. Once the image is changed, for example by writing a serial number into it, it should fall back to the generated records. The progress and sent counts must stay correct either way.

Right now `Image::load` keeps the merged byte map and the file's hash but not its records, and the driver's `Program` always hands the engine `intel_hex()`. That output regroups everything into 16-byte records, so a file with other record lengths or another order goes to the board differently from how it was written. `sha256()` already follows a "while the image is as loaded" rule: it reports the file's own hash until `put` clears `fileSha256_`. I'll use the same rule for the records. On load I keep each checked record's text with CR LF after it, and I append `kEndRecordLine` when there are no records or the last one's type field (characters 7–8) is not "01". `put` clears the stored text along with the hash whenever it writes bytes. `records()` returns the stored text, or `intel_hex()` once that text is empty.

Because the driver uses `records()`, its per-record byte tally can no longer assume 16-byte chunks. When the records come from the file, I count each line's length byte when it is a data record (type "00"). When there is a patch, I keep the old chunked tally, since a patched image is sent as `intel_hex()`. Tests should cover a file with odd-length, out-of-order records; a file with no end record; and the fallback to `intel_hex()` after `put`.